Tools inside a ribbon group box can overlap the caption strip at the bottom of their box. This happens when the group caption height has not been worked out yet, for example when a tool list only gets its ribbon after it was created. Group members should always end above their box's caption band, from the very first layout.

When CalcAndSetToolsHeight_Y_AndLineHeights lays out the lines, it relies on the global GroupCapHeight to keep the members of a group clear of the caption band. Nothing here makes sure that value is set. If it is still zero, because the caption height was never calculated for this ribbon (probably the case for a list attached to its ribbon late), the members are laid out as if there were no caption. They then run into the caption strip.

My fix is to compute the height lazily at the top of this function. If GroupCapHeight is not positive, the ribbon has more than one sub-line, and both FRibBack and Host exist, I call Host->CalcGroupCapHeight(FRibBack). One-sub-line ribbons have no caption band, so I skip them. Without a ribbon or a host there is nothing to measure. I do the check here rather than at ribbon attachment because this is the one place every layout passes through. The test host has to forward CalcGroupCapHeight to the base host. A test should reset GroupCapHeight to 0, show a ribbon with groups, and check that the height becomes positive. It should also check that each member's bottom is at or above its box's GetCapRect top.